The code layout is inconsistent across the launcher sources. Long calls and declarations run past the line limit or wrap in ways the formatter would not choose, and trailing comments are aligned by hand. Reformat everything to the project's formatter style, one consistent layout, so later changes produce clean, meaningful diffs.

In this Windows `native_system`, the static `System` is built from a brace list. The first wrapped line holds only the path conventions, `{'\\', ';', "Path", ".exe"}` and `own_machine()`. A long second line packs the platform services from `profiles` through `memory`, and the third holds `registry`, `&instances` and `&services`. That is hand packing the formatter would not produce. The POSIX `native_system` has the same shape and needs the same treatment, so the two files stay parallel.

Once the list no longer fits on one line, the formatter puts every argument on its own line, aligned after the opening brace. I accept that over a hand-packed compromise. Member order and values stay exactly as they are, so the aggregate initialisation of `System` is unchanged. Only whitespace moves, and a build is enough to confirm that. The other launcher files get the same pass: hand-aligned trailing comments collapse to a single space and the long signatures rewrap.